When a job file cannot be settled (its answers cannot be written because the disk is full or a folder is missing), the monitoring loop keeps waking straight away. Part of the reason is that the program's own writes in the watched folder, such as data files, ".shd" lines and their temporary files, count as changes. The result is a busy loop that burns the processor until the fault is fixed. A job file caught while still empty also needs another look after a short while. The loop should wake for new job files only, and come back to jobs it put off at the time the scan asks for.

Right now `CFolderNotification::Create` watches the whole user folder, so any file written there sets the change flag. `Arm` sees that flag through `TakeChange` and sets the wait to zero. A job whose answers fail has its data file removed by `SettleJob`, so it stays pending. That removal, plus the ".shd" and temporary writes, wakes the loop again at once. It rescans, fails again and writes again, so the loop feeds on its own activity. Otherwise `Arm` only knows the poll or notification limit and the pending import. It has no way to come back sooner for a job the scan deliberately put off.

The scan side now keeps a per-job retry time, backing off on failed answers and giving an empty file a second to be written, and exposes it as `JobRetryAt()`. On the loop side I take two steps. First, I restrict the watch to "*.prt". The program never writes job files, so nothing it writes can wake it, and new jobs still do. Second, after every scan I record `JobRetryAt()` in `m_retryAt`, and `Arm` shortens its wait to reach that time. I prefer this to dropping the filter and ignoring changes for some period, because then the scan alone decides when to look again. I route both the start-up scan in `Start` and the scan in `CountAndShow` through one `ShowJobs` helper so neither forgets to record the time.

There are edge cases. `Arm` clamps the remaining time between zero and the existing wait. A retry time already past fires at once, and one further away than the usual limit does not stretch the wait. When `CountAndShow` skips the scan because too few jobs are pending, no fresh retry time exists, so I reset `m_retryAt` to -1. Without that, a stale time would keep pulling the timer forward. The put-off job then waits for the next scan that does run. A value of -1 leaves `Arm` unchanged, and `m_retryAt` needs a header field.

A test should check that writing a data file or a ".shd" file in the folder does not wake the loop, and that a new ".prt" file does. It should also check that with a job put off, the timer is armed no later than the retry time and never past the normal limit. Finally, a skipped scan should clear the retry time.